When I Tab into one of the program's list views, it gets focus but no row is selected. So the buttons that act on a selected row, such as applying for a tournament, stay disabled until I click or press an arrow key. Keyboard-only users should be able to Tab into a list and have a row chosen right away, so those buttons work immediately.

Right now TListViewEx gets QTreeWidget's default focus handling. Focus can land on the widget with a current item but no selection, or with no current item at all. Anything that enables its buttons from the selection, like the tournament page's "applyForTournament" button, therefore stays greyed out after a Tab. I will override focusInEvent, call the base handler first, and then pick a row only when the focus came by keyboard or by program. That means Tab, Backtab, Shortcut and Other, but not a mouse click or popup, so a click keeps its own choice. The row is the current item, or the first top-level item if there is none. I select it only when nothing is selected yet and the item is selectable, so an existing selection is never replaced and an empty list is left alone.

Doing this once in the shared list class covers every page instead of patching each one. A test should drive the main window by keyboard only: Tab from the navigation tree into the tournaments list, then check that focus is there, exactly one item is selected, and the apply button is enabled.